The key-preview tests for the window cover one behaviour in three separate tests, each of which builds its own form and line edit. Between them they check that with preview on the window sees a key before the focused control, that a handler can consume a key by nulling it, and that with preview off only the control gets the key. The suite is being tightened elsewhere, and these tests should follow: fewer, denser tests that still show how the two modes differ, without losing any of the checks they make today.

Today there are three tests. The first records the order of events on a QLineEdit inside a platform::Form with key preview on and expects "form:x edit:x". The second nulls 'q' in the keyPressed handler and expects only "w" in the edit. The third turns preview off, counts handler calls, expects none for a key typed into the edit, and expects one call once the form itself receives a key. Each test repeats the same setup, and the preview-off behaviour is checked in a different way from the preview-on behaviour, so the contrast between the two modes is hard to see.

I will merge them into one test that loops over preview true and false, with a SCOPED_TRACE so a failure says which mode it came from. The single handler both records "form:" plus the key and consumes 'q'. The edit records its text on each change. The test types 'x' and then 'q' into the edit and compares the whole recorded string. With preview on, the string should be "form:x edit:xform:q", which shows the order, that the edit still gets 'x', and that the consumed 'q' never reaches it. With preview off, it should be " edit:x edit:xq", which shows the handler never fires and the 'q' is not consumed, because the window never sees it. I prefer one string per mode to separate counters because it captures order and consumption in a single comparison.

One edge case needs care. The old preview-off test also checked that a key sent straight to the form still reaches the handler. I keep that by typing 'y' into the form in both modes and checking that the string ends with "form:y". That part holds whatever the preview setting is, so it sits outside the conditional expectation.

The form and edit are rebuilt on each pass through the loop, so the two modes do not share state. The other test files are being tightened in the same way, folding several field checks into one summary line, so this test fits that pattern. No production code should need to change.